The PC file browser pane still shows hard-wired English text: the place names, the column headers, the default new-folder name, and its error and paste messages. A user with a translated catalogue therefore sees a mixed-language window. These texts should come from the message catalogue like the rest of the program. Where an older catalogue lacks an entry, the English text should still appear.

Right now PcPanes builds its texts in code. The column headers go through tr(), and "Home", "Recordings", "File system" and "New Folder" are QStringLiterals. Messages such as the failed-folder-creation one are formatted inline. The paste work with its progress and cancel adds more messages. I'm moving all of these to catalogue keys, read through a small text(key, english) helper that falls back to the English string when the key is missing. That matters because users keep their own older catalogues. Using tr() instead would bypass the program's own catalogue system, which every other window already uses.

This table is the list of keys the program reads. It needs the new FM_pc_* keys, FM_Caption_pastetitle and FM_text_pc_errmsg0–6/msg0–3. I'll also split the old "E-mail, drops" group into its own Drops and E-mail groups, since the e-mail entries are no longer paired with drops in the menu. A check against the shipped catalogue probably uses this table, so the catalogue files likely need entries for every new key, and that needs a look. Tests should confirm that each listed key resolves, and that the headers and places show catalogue text or the English fallback.